When the HTTP fetcher fails, callers learn only that it failed. A 404, a refused connection, an unknown host and a libcurl that could not hand out a handle all look the same. The downloads of secondary presets therefore cannot be reported in a useful way. Each fetch should leave a one-line account of what happened. That is the HTTP status when a response arrived, and otherwise libcurl's own reason or its error number. The tests should also check that a library missing any single required function is never called, not just one particular incomplete library.

Today Fetch returns a bare bool. It fails when the fetcher is not ready, when the handle is null, when easy_perform_ returns anything but kCurlOk, or when easy_getinfo_ reports a status of 400 or more. The status lives in a local and the perform code is thrown away, so nothing is left to describe the failure. The existing test for an incomplete library uses a single fake, FAKE_CURL_FIVE, so it only proves that one missing function is handled.

My plan is for Fetch to keep the libcurl result and the status in members, result_ and status_. A const Outcome() then turns them into text. A response becomes "HTTP <status>", or "downloaded" when the status is unknown. An error becomes "failed: " followed by libcurl's error text. With no text it falls back to "libcurl error <n>". To tell "no transfer attempted" apart from real libcurl codes, I use a sentinel of -1, which is not a libcurl code. Outcome renders it as "failed: no libcurl handle".

libcurl only writes error text if it is given a buffer through its error-buffer option. That buffer has to outlive the handle, so it becomes a 256-byte member array, the CURL_ERROR_SIZE. I make it opt-in through a second parameter to Open rather than always setting it. That way the sequence of libcurl calls stays the same for callers who do not need the text, and the call-order test probably relies on that sequence. The secondary-preset scan passes the flag only when a download reporter exists. Because a successful transfer need not write the buffer, Fetch clears it and resets status_ at the start of every call. If easy_getinfo_ is missing, or fails, status_ goes back to 0, so Outcome says "downloaded" and Fetch returns true. With a status present, Fetch returns status_ < 400, as before.

The incomplete-library test becomes a loop over six fakes, named fake_curl_no_<function>.so, for global_init, global_cleanup, easy_init, setopt, perform and easy_cleanup. Each must leave the fetcher not ready, make Fetch false, and record no calls at all. getinfo is left out of the loop on purpose, since the fetcher treats it as optional. These fake libraries, and one whose easy_init returns null, still need to be built into FAKE_CURL_DIR.

The new no-handle test should pin down four things. Fetch fails, body() stays null, and Outcome() is "failed: no libcurl handle". The recorded calls should show global setup with 3, easy_init, and global cleanup only, with no option set and nothing performed. Against the local server, one fetcher opened with the flag should report "HTTP 200" for the empty page and "HTTP 404" for the status path. For the refused port 1 it should give an Outcome containing "failed: Failed to connect". A second fetcher opened without the flag should report "failed: libcurl error 7" for the same address, which proves the fallback to the number.